The settings panel gives users no way to reach the user guide that is installed with the program. Someone looking for help has to know where the guide lives on disk and open it by hand. Add a "Help" button next to Register that opens the installed guide in the user's web browser. If the guide is missing, or no browser is set up, the user should see a clear error saying which of the two it is, rather than nothing happening.

The settings panel builds a row of actions from Register, the "Preview before print" checkbox and OK. It already has a handler for opening a folder: openDataFolder hands the folder to QDesktopServices and calls MsgError with platform::kErrorTitle when no file manager is set up. Nothing on the panel points at the user guide. The lookup logic lives in app/user_guide.h, which takes ProgramFolder() and offers FindUserGuide, returning an empty string when nothing is found, and UserGuideCandidates, which lists the paths it tries.

I will add a btnHelp_ button right after btnRegister_ in the actions layout and connect it to a new openUserGuide slot, following the pattern of openDataFolder. Register and OK use fixed literal labels, but this label goes through tr(), and a short comment will explain the mismatch so nobody "fixes" it later. The slot has two error cases. The first is that no guide is found. In that case I report the last candidate from UserGuideCandidates so the message names a concrete path, and I return early. That relies on the candidate list never being empty, which I should confirm. The second case is that openUrl fails on the file URL, which means no web browser is set up. I use QUrl::fromLocalFile so that spaces and other odd characters in the path survive.

The header needs the member, a helpButton() accessor for tests, the slot declaration, and an updated top comment that lists the panel's contents. The existing panel test should assert that the help button's text is "Help", next to the checks it already makes on the other buttons' labels.